The written-request count on a direct-write connection can go backwards. If the writer flushes its own bytes, such as the Terminate, it may report an earlier request than one a requester has already written in full. That later request would then count as unwritten again. The count should only ever rise.

Today `DirectWrite::written_through` stores the number it is given, unconditionally and with release ordering. Two parties report progress. One is a requester that writes its request whole. The other is the writer, which flushes bytes of its own, like the Terminate, and then reports the number it knows about. That number can be older than what a requester has already recorded. A plain store then lowers the count, and `written(n)` answers false for a request that is really on the socket. Anything waiting on that request would probably keep waiting until its limit.

I'll turn the store into a monotonic maximum: a compare-exchange loop that only replaces the value when it is lower. It keeps release ordering on success, and a relaxed load and failure are enough otherwise. A mutex would be heavier on a hot path. Making callers coordinate is fragile. The test records 3 and then 1, and expects `written(3)` to be true and `written(4)` to be false.